When the client drops its game or login connection, the windows that server opened stay on screen. This happens on a failed relay to a game server, when changing servers, and in other places. Whatever the player later types into those windows goes to the next server, possibly another shard. The connection's windows should close with it and send their close answers on that same connection, flushed out before the socket closes.

Right now CloseGameConnection and both paths in HandleRelay call Close() on the socket directly. The routine in the gump manager that closes a connection's windows is file-local and runs only when the connection lifetime ends. By then the old socket may already have been closed or swapped out by ReplaceGameSocket, so the answers either go nowhere or go to the next server. I'll make that routine a public static on CGumpManager and keep its lifetime hook. Then I'll add one helper here that every close path goes through: close the windows (only when the socket is g_pGameSocket, since those windows belong to it), flush if the descriptor is still valid, then close. A null socket does nothing. On the relay path, current is probably g_pGameSocket, but I check rather than assume.

The same ordering is needed elsewhere: BackToShardList, BackToMainMenu, and a logout from the login box when a refusing server kept its connection open. Tests should cover a refusal that keeps the connection while a query is open. They should check that the query's cancel and the 0x01 logout reach that server, that no capped window survives, and that the next login opens a new connection.